The sound queue hands the output one sound at a time and waits for each one to end before passing the next. That leaves an audible gap between chained sounds, such as the digits of a spoken number. The output should be able to hold a few sounds ahead, so they play back to back. The "still waiting" marks must stay accurate through this. When the queue is destroyed, nothing it handed over early may keep playing, except the sound already being heard.

Right now FileSons::Tick stops as soon as m_sortie.Occupe() is true, and breaks after every sound that starts. So the output never holds more than one sound, and the next can only be taken on a later tick. The output is going to be able to play a couple of sounds ahead. SortieAudioQt caps this with kAvance. The queue therefore has to ask whether the output still accepts a sound rather than whether it is busy. It should keep feeding while the output is busy and still accepting, and fall back to one per tick for an output that plays at once. Once sounds leave the queue early, EnAttente would call them finished. I keep their marks in m_confiees and trim them against the output's EnCours(). The first one still owed is the sound being heard, so it no longer counts as waiting. On destruction the queue calls OublieSuivants so the output drops what it was given ahead but lets the current word finish.

The tests should pin these down. With avance = 2 and four entries, one tick hands over three. The marks of the two held sounds stay waiting, the heard one does not, and after Fin the fourth goes out at once. Dropping the queue forgets exactly "02 03" and leaves one sound playing.